Today the game takes any registration answer for its port from the master server, and a reply with a different token simply replaces its invite code. Once the game holds a code, only answers carrying its own token should change what it has. When the master server has forgotten the game, for example after a restart, the game should still end up with a fresh code.

Right now processRegistration drops an answer only when its port differs from publicPort(). Any other answer is taken as it comes, and a new token is read as the master server having restarted. So an answer that does not come from our registration can swap the code players see. I will make processRegistration ignore answers whose token differs from invite_.token once we hold one. Recovery from a restarted master server then moves to sendRegistration. I keep a member counter of keep-alives sent since the last answer with our token, plus a class constant for how many may go unanswered, which is three. When the counter goes past that limit, I clear the token and heard4_/heard6_, reset the counter, and set registrationTimer_ back to the retry interval. The next registration then asks for a new code with an empty token.

Edge cases: with no token the counter is left alone, so the very first registration never counts as unanswered. Any accepted answer resets the counter to zero. The test should show three things. A second answer with another token does not call setInviteCode again. Later registrations carry our token. With no further answers, a registration with an empty token comes back.